Typing a Latin-1 character into a text field whose font has no glyph for it still adds the byte to the caption. Nothing visible appears, so the field's text no longer matches what the user sees. Such keystrokes should simply be refused.

Today the keyDown handler in Textfield appends any unicode value from 32 to 255 to the caption as a raw byte, respecting only maxLength, and then calls hold(unicode). It never asks whether the style's font can draw that byte. A missing glyph therefore lands in the string invisibly. The font-style interface is abstract, and only the style knows which font it uses. So I am giving FontStyle a virtual query that answers "would this byte print as nothing". The default returns false, so styles that can't tell keep accepting input. SimpleFontStyle overrides it and answers true only when it has a font and that font's hasGlyph says no. With no font, nothing prints anyway, and I do not want every keystroke blocked in that case.

In the textfield, a rejected byte still returns true, so the key counts as consumed. It also clears heldChar, so key repeat doesn't pick the byte up. The handler also checks that style and style->font exist before querying. A test should type a byte the font lacks and check that the caption is unchanged. It should also confirm that printable bytes still append and that maxLength still caps them.